The faces a page bundles for the browser are cut down to the characters text can draw. Nothing checks that those cut faces still render every byte exactly as the system's whole face does. I want a way to open a specific face file at a given height, so a test can compare the two directly.

Today open_glyph_source takes a face name, height and weight, resolves them through face_file to a FaceFile (file path and index), then loads and sizes that file with FreeType. Resolving by name always goes through fontconfig or the bundled table. A test therefore cannot point at two particular files, such as the cut bundled copy and the whole system copy, and open both the same way. I'll split the function. A new open_face_file takes a FaceFile and a height and does the loading and sizing. open_glyph_source becomes a one-line call of face_file followed by open_face_file, so its behaviour doesn't change. It still returns null when the file can't be loaded. The declaration goes in the face-file header, which needs memory and glyph_source.h for GlyphSource.

The test, under PLOTX_WEB_FACES_DIR, opens both copies of LiberationSans-Regular and DejaVuSansMono. It uses negative and positive heights, and compares the metrics. For every byte it then compares the glyph's advance, pen advance, offsets, size and coverage. The test's include guard has to widen so the header is available on the web build too, not only with fontconfig.